The ECU simulator recognises the password node and the key-request node by raw group and node numbers written inline in several places. The desktop client now names its nodes in one shared place, so the simulator and the client can drift apart without anyone noticing. The simulator should pick out these nodes from the same shared names the client uses, so that both sides always mean the same node, while keeping today's locked-ECU behaviour exactly as it is. That includes still matching a request whatever its last path byte.

In `SimEcu::handleRequest`, the locked branch checks `path.a == 5 && path.b == 9` for a password write. It checks `path.a == 5 && path.b == 11` for a key request. It checks the 5/9 pair again, together with an outstanding challenge, to let a read through to `handleRead`. `handleRead` repeats the 5/9 test to decide whether the password field shows the challenge. That makes four copies of the same magic numbers. Meanwhile the client's connection code now refers to the password and key-request nodes by name, as `Nodes::Password` and `Nodes::KeyRequest`. I want the simulator to include the shared node header and use those same names.

Every existing test looks at `a` and `b` only and ignores `c`. So I won't compare whole `NodePath` values, and I won't depend on `NodePath` having an equality operator at all, which it probably lacks. Comparing whole paths would quietly start rejecting a request that carries a nonzero leaf byte. Instead I'll add a small helper in the anonymous namespace that compares group and node only, with a comment saying the leaf byte doesn't matter here. I'll route all four checks through it, so each condition keeps its present meaning and only the source of the numbers changes.

Before relying on this, I need to confirm that the shared definitions really carry group 5, node 9 for the password and group 5, node 11 for the key request. If they don't, the simulator would start answering a different node. Tests should lock this down. A locked simulator must accept a password write at the named node and acknowledge it. A key-request write with payload 1 must issue a challenge. A read of the password node while a challenge is outstanding must return the challenge, and zeros otherwise. Each of these should still hold when the request uses a nonzero leaf byte.